The trace hook that captures the expanded SQL of the boleto list's SELECT recognises that query by one column name plus its join. That marker is probably not specific enough. It should pick out exactly the list query, so that tests reading the captured text see the statement they mean.

Today `onStatement` returns early unless `sqlite3_sql` gives text that contains both "NRPARCBOLPAGNUM" and "FROM BOLETPAGAR B\nJOIN FORNECEDOR F". Only then does it call `sqlite3_expanded_sql`. A column name is a weak marker. Another statement over the same join could probably name that column too, and then the hook would keep the wrong text. The list query could also change its column list and stop matching. What sets the list apart is its ordering, "ORDER BY B.DTVENBOLPAG, F.NMRAZSOCFORN". So I keep the join check and swap the column check for that clause. I update the comment above the function to say the query is known by its joins and its order.

Matching the whole statement text would be exact, but it would break with any edit to the query. The join plus the order is narrower than today's check without being that fragile. Both substrings must match the prepared text byte for byte, including the newline before JOIN. So I still need to check that the list query is written with exactly that spacing and order, and I should search for other statements that share both fragments. A test should pin down that, after the list runs next to other queries on the same join, the last captured text is the list's expanded SELECT.